In the bookmarks panel, each project row shows its name on one line. Control characters in a name are written out as escapes. Because of this, two different project names can show the same text: a name holding a real control character, and a name holding that escape typed out literally. Today the panel finds project rows by their shown text. The two projects therefore get mixed up: marks land under the wrong row, and removing one project's marks can hit the other. Each project should keep its own row and files, and removing one should touch only its own marks.

At present a project row is built from the one-line form of the name alone, using makeProjectRow and oneLineText, and nothing else is stored on it. bookMarkProjectRow finds a row by comparing each item's text with oneLineText(project). oneLineText is not one-to-one: "a", then the byte 0x01, then "b" shows the same as the literal "a\x01b". So the lookup returns whichever of the two rows comes first. Files for the second project get hung under the first, and deleting by name may take the wrong row. There is also a second fault in renameBookMarkFileRows: it sets the row's text to the raw project name, not the one-line form. That row stops matching the lookup, and it may show a control character on screen.

The clean fix is to keep the real name on the row and look it up by that. File rows already keep their value under kValueRole, so project rows can use the same role. I'll add a small setProjectRowName that sets the shown text to oneLineText(project) and the data to the raw name. Both makeProjectRow and the rename path will call it, so the text and the data cannot drift apart. bookMarkProjectRow then compares the data with the project exactly. I considered making the shown text unique instead, by escaping the backslash itself. I rejected that because it changes what users see, and any name shown alike would still be a trap for a lookup based on display text.

Whatever else reads a project row's text as its name needs a look too. For example, the delete path, context menus or saving may take item->text() as the project. Those places probably should read kValueRole now.

The test helper that dumps page records should take the project name from the data role. It should also flag a row whose text is not oneLineText of that name, which catches the rename bug. A new test should load the two look-alike projects and check several things: there are two rows with equal text, each row has one file whose value carries its own prefix, and DeleteProjectMarkView on the literal-escape name leaves only the other project, both on the page and in storage.